When downloads arrive faster than the disk can write them, the flusher pool keeps taking file content handed to it for creation. Each handed-over buffer stays in memory until a round writes it, so on a slow disk with a fast network, memory use can grow without limit. Submitting work to the pool should apply backpressure: once too much content is waiting to be written, new creations should wait until earlier ones reach the disk. Rounds must still make progress, and content for the same name must still be written in order.

Today, a submit with Create set takes FLock and waits on FWritten only until no earlier content for the same FileName is pending in the FUnwritten multiset. It then inserts the name and pushes a TJob that owns the moved Data onto FJobs. Worker rounds call CreateFiles outside the lock, take the lock again, erase each created name from FUnwritten and notify FWritten. Nothing limits how many distinct names, or how many bytes, can be queued. Data is owned by the job until its round writes it, so a disk slower than the network lets memory grow without bound.

I will track the total bytes of handed-over, not-yet-written content in a new counter and extend the existing wait predicate. A creator waits while its name is pending, or while the total is at or above a fixed cap. I plan 64 MiB as MaxUnwrittenBytes. Reusing FWritten and the round's erase loop costs almost nothing, because the release point already exists and already notifies everyone. I prefer this to a separate semaphore or a limit on job count, because file sizes vary and bytes are what actually pin memory.

There are two edge cases. First, one file larger than the cap must not deadlock, so the predicate also passes when FUnwritten is empty. The byte total can therefore go past the cap by one file, which is acceptable. Second, the size to subtract has to be recorded before Data is moved into the job, and the round may have consumed or altered it by then. So TJob gets a Size field set at submit, and the round subtracts job.Size rather than Data.size(). Only Create jobs add to and subtract from the counter, which keeps the two sides symmetric. Non-Create submits are not throttled. I should probably check whether the destructor or any error path removes jobs without passing through the round's erase loop, because that would leak into the count.

A test should block the disk side, or make it slow, and submit many Create jobs whose total is above the cap. It should check that further submits block until a round completes, and that a single job larger than the cap still goes through when nothing else is pending. It should also confirm that per-name ordering still holds and that the counter returns to zero once all work is done.